The bitmap sizes for the draw menu (cadp01) and the shortcut menu (cadp03) are hand-written formulas that count items and separators by hand. If anyone edits either menu, the picture height silently stops matching what is drawn. The heights should always follow the actual menu contents, with no manual count to keep in sync.

Today menuItemTop walks a menu's items up to an index. It starts at 3, adds 7 for a separator entry (first char '-') and kItemHeight for every other entry. The drawing code uses it to place items. The kBankPictures table, though, sizes cadp01 as 3 + 12 * kItemHeight + 4 * 7 + 3 and cadp03 as 3 + 10 * kItemHeight + 3 * 7 + 3. Those item and separator counts were tallied by hand from kDrawMenu and kShortcutMenu. The same layout rule now lives in two places, and the literals drift as soon as a menu changes.

The layout code already has the real rule, so I'll reuse it. Calling menuItemTop with index std::size(items) gives the y just past the last item, and adding the trailing 3 gives the height. Because kBankPictures is a constexpr std::array, menuItemTop has to become constexpr. Its loop and ternary are already valid in a constexpr function, and both menu arrays are constexpr. std::size returns size_t, so I cast to int. A compile-time static_assert would be a good check that each computed height equals the old literal for the current menus, so the numbers don't shift now.